The ceiling on randomizations (100000) is written out as a bare number in several places: the dialogue's parser, the command-line check, the usage text, and the correlogram correction note. Keep these in step so that the limit and every message naming it cannot drift apart.

In note_correction_reach I currently pass 100000 to replicates_to_reach_correction and, when nothing reaches the corrected threshold, print the literal "more than 100000, which is beyond the limit". The same figure is also hard-coded in read_randomization_count, in check_randomizations and in the usage text. If one of them is changed, the others would quietly disagree. The fix is a single kMostReplicates in the replicate runner's header, next to the runner it bounds. I would rather put it there than in each caller's file, because the runner is where the limit means something.

Here, both the search ceiling and the message use the constant, so the "beyond the limit" text always names the true bound. I build that string with format instead of a string literal. The needed > 0 branch and the Holm early return stay as they are. A test should check that the note still prints "more than 100000" when no replicate count within the limit reaches P <= 0.05, and that the ceiling passed to replicates_to_reach_correction matches the parser's refusal bound.